A history value's name can contain a zero code unit when it was written through the native registry interface. The system's file calls read the path only up to that zero, but the history rules decode and judge the whole name. Exclusions can then disagree with what the system actually opens. The name should be treated as ending at its first zero unit.

Today AddHistoryValue ROT13-decodes the entire wstrTitle into trace.wstrDecoded and hands it to SelectCandidateNt6 and the exclusion rules. Anything after an embedded zero unit stays part of the candidate. So a name like "C:\Temp\setup.exe", a zero, then "\a.txt" gets judged as a path ending in a.txt. Every system call given that string stops at setup.exe. I want decoding to stop at the first zero unit, using TextBeforeZero over the title's data and size, so the candidate is exactly what the system would see. Cutting the string here, before decoding, means every downstream rule sees the same truncated path and none has to repeat the trim. I also want the header comment to say that decoding stops at that point.

The test should use a fake platform where both the truncated and the full hidden path exist, so file existence alone cannot pick the answer. It should encode the name with the embedded zero and NT6 data. It then asserts that the candidate is setup.exe and that the outcome is HistoryExcludedFileName. A name with no zero unit should come through unchanged.